Importing a player list, or loading the stored result list, opens the path with a plain open-and-read. A FIFO or other non-regular file at that path can make the program wait indefinitely or read something that is not a file. Only a regular file should be read. Anything else should count as a failure, the same way other contest files are now handled.

Today importPlayerList opens the source with QFile, reads all of it and checks for a read error before writing atomically to playerListPath(). Contest::loadResultList opens resultListPath() the same way and parses whatever readAll returns. Neither checks what kind of file is there. A FIFO would block in open or read, and a directory or device is not what either caller expects. The other loaders (player names, settings lines, stored results, XmlFile) are moving to a shared readRegularFile helper that returns a status and the bytes. I want these two to use it too, rather than add a QFileInfo::isFile check at each site, so the behaviour stays the same everywhere.

In both places I only go ahead when status is Read. Import returns false otherwise. loadResultList leaves cachedResults empty, as it does now when the open fails. I bind a reference to read.bytes so the parsing loop is unchanged. Tests should check that a FIFO or a directory as the import source returns false without hanging, and that a FIFO at the result list path loads an empty list.